Several entry forms each keep their own copy of the same small input helpers: the dark red colour used to highlight the label of the focused field, the set of characters allowed in date boxes, the Enter-key test and the "does this key type a character" test. The copies can drift apart, and the highlight behaviour may stop matching from form to form. Each form should use one shared definition so that all entry fields behave the same way, and any later change should apply to every form at once.

In the job add/edit form, the anonymous namespace holds OdakEtiketRengi (128, 0, 0), TarihKarakterleri, enterMi and yazılanKarakter. In eventFilter, FocusIn copies the label's palette, sets WindowText to that colour and puts it back on the label. Any other event that gets that far resets the label with a default QPalette. The duration form has the same four definitions word for word. The search form and the login-password prompt write the colour logic inline, and the search form and the calendar form compare against Key_Return and Key_Enter by hand. The duplication has no purpose. I'm moving these helpers into a shared controls header, GirisAlani.h, that every form includes. It provides enterMi, yazılanKarakter and the date-character set, plus a new etiketiVurgula(label, on) that either applies the highlight colour or restores the default palette.

I'm choosing a bool-taking helper over a pair of functions because the search and password forms can then pass the comparison with FocusIn directly. In this file the behaviour must stay exactly as it is. The label is highlighted on FocusIn when one exists. On FocusOut the highlight is cleared before the existing check on kendiİşinde_ and the Vazgeç button, and ayrıl still runs after it. The remaining uses of enterMi, yazılanKarakter and TarihKarakterleri in this file should resolve to the shared versions with the same meaning, so I need to confirm the header declares them with identical signatures. A test should check that focusing a field turns its label dark red, that leaving the field restores the default palette, and that Enter and typed-key handling still act as before.